The drawing seam's recorder can only replace GL: once it is installed nothing reaches the GL context, and every read-back (matrices, enabled caps, integers, new texture and list names, pixel reads, GLU image scaling) is answered from the recorder's own bookkeeping. Some tests need the real context instead, for example to check the actual modelview and projection matrices while still seeing the recorded call stream. They also need to look at GL state at the moment each call happens. I want the recorder usable in that pass-through way, with the existing replace-everything behaviour kept as the default.

Today the recorder is all-or-nothing. Its constructor sets `detail::g_recorder`, and `KV_RENDER_CALL` runs the recorded branch instead of the real one. The answering calls go through out-of-line helpers that take their answer from the recorder: `recordGenTextures` hands out `newTextureName()`, `recordIsEnabled` reads `isEnabled`, `recordGetFloats`/`recordGetIntegers` read the recorder's maps, `recordGenLists` uses `newLists`, `recordReadPixels` fills from the recorder, and `recordScaleImage` discards its size, format and output arguments and just returns `scaleImageResult()`. Nothing ever touches a real context, so a test cannot compare the recorded stream against real GL state.

I'll give the recorder a mode, defaulting to `instead` so existing tests keep their behaviour, with `forward` as the pass-through. I mirror it in a global `detail::g_forwarding` next to `g_recorder`, set in the constructor. The destructor clears it only when this recorder is still the installed one, in the same branch that clears `g_recorder`. A global keeps the inline fast path to a single pointer test in production. The forwarding check only happens once a recorder is present. I considered having every wrapper ask `g_recorder->forwarding()`, but that adds an indirection for nothing.

For plain calls the macro changes so that it runs the recorded expression and then, when forwarding, falls through to the real one. The answering calls are different: running the real call after the recorded one would query GL twice, or generate names twice. So each recording helper does the forwarding itself. It calls `glGenTextures`, `glIsEnabled`, `glGetFloatv`, `glGetIntegerv`, `glGenLists` or `glReadPixels` in forwarding mode and the recorder's fake otherwise. Texture names and list bases then get recorded with the values GL really returned. `getFloats` and `getIntegers` stop using the macro and return straight out of their helper. I still need to check the inline wrappers for isEnabled, genTextures, genLists, readPixels and scaleImage the same way, so none of them reaches GL a second time through `KV_RENDER_CALL`.

`recordScaleImage` needs the input buffer to forward, so its signature shrinks to the args list plus `in` and `out`. It rebuilds the `gluScaleImage` call from the recorded args in order: format, input width, height and type, then output width, height and type. The call sites have to pass their args in exactly that order, which I need to verify. In instead mode it still returns the configured status and leaves the output alone.

The second need is observation at call time. I'll add a `std::function<void(const Call&)> onCall` member, invoked in `record(Op, std::vector<double>)` right after the call is appended and before the state switch. The initializer-list overload probably delegates there, which I should confirm. Because the recorded branch runs before the real one, the hook sees GL state as it was before each plain call when forwarding. That lets the model tests' `RecordingSink` drop its separate `MeshDrawSink` and rebuild its texture binds, triangle batches, normals and texcoord/vertex pairs from recorded `bindTexture`, `begin`, `normal3f`, `texCoord2f`, `vertex3f` and `end` calls.

Tests should pin down a few things. The instead mode still answers read-backs from the recorder and never reaches GL. In forward mode with a current context, a matrix read returns what GL holds after the forwarded transforms. Generated texture and list names come from GL and are what gets recorded. Each answering call hits GL once. `onCall` fires once per recorded call, in order. Destroying a recorder that is no longer installed must leave the global forwarding flag alone.